Two runs of the installer or uninstaller for the same program can currently run side by side and work on the same files, install log and registration at once. Only one run for a program should work at a time. A second run should change nothing and end with a clear message. When it runs unattended, it should end with a distinct exit code that deployment tools can treat as "retry later", and it should leave a note in the run record.

Right now FormCreate reads the control file and then goes straight on to ProposePreviousInstallation and the downgrade check. Nothing stops a second instance for the same program from doing the same work at the same time. I take a named lock right after ReadControlFile, because only then do I know StartMenuFolder, which is the registration key. The name comes from RunLockName, which has to fold letter case the way registry keys compare. That way the installer and the uninstaller, whichever spelling their files use, agree on one lock. I check for a lock rather than for a running process, because it is a lock per program and not per executable. There are three outcomes. Held means carry on. Busy means stop. Unavailable means the lock could not be taken at all, and then I only record that and continue, so a system without that facility still installs.

On Busy, a silent run writes AlreadyRunningText to the record, and an interactive run shows it in a dialog. Both then halt with the new ExitAlreadyRunning (9), which also needs a mapping to Intune's "installInProgress" and a line in the detection rule comments. Tests should pin down that RunLockName is case-insensitive (ASCII and Latin-1), contains no backslash, stays within 100 characters, and that names for different keys differ.